Comparisons of the form x op ALL (subquery) and x op ANY (subquery) should give the same answer as comparing x with each value the subquery returns, under standard SQL rules. An empty subquery makes ALL true and ANY false. A NULL among the values makes the result unknown unless another value already decides it. Today the statement is rewritten into a long nested CASE built on the subquery's max or min and several counts. It is hard to read, and it probably goes wrong wherever SQLite's own max/min ordering or equality differs from the comparison itself. The rewrite should be simple and check every value.

Today, once operandStart finds where x begins, the rewrite wraps everything in a scalar subquery. That subquery takes the max or min of the subquery's column, plus count(tarvelin_c), count(*) and count(DISTINCT tarvelin_c). It then compares x once with that extreme value and uses the counts to patch up the empty set, NULLs and the "= ALL" / "<> ANY" cases with two different values. The whole answer rests on the extreme and the distinct count being chosen the same way the comparison later judges values. That probably fails for mixed types, and for text where the program's Ukrainian collation matters. The rewrite is also large and brittle.

I will keep x in the outer query. The subquery's values go through an aggregate that builds one set, and a function receives x, the operator as a string literal, a 0/1 flag for ALL, and that set. The function then decides the result value by value with three-valued logic. The wrapper "SELECT NULL AS tarvelin_c WHERE 0 UNION ALL SELECT * FROM" stays, so the subquery's column still has a known name. The earlier shortcut that turns "<> ALL" into NOT IN is unchanged. Both names belong in text_rules.h, and the functions must be registered alongside the text functions, which needs a registerQuantifiedFunctions entry point.

There is a catch in Parser::run. Any edit whose text starts with "tarvelin_" is marked as a Rule segment, meaning a standard function name written as the program's own. My new edit inserts "tarvelin_quantified(" at an empty span, which is not a rename. So "own" must also require e.begin != e.end. Tests should pin down each operator with ALL and ANY: the empty set, a NULL in the set, a NULL x, "= ALL" over two different values, "<> ANY" over equal and unequal values, mixed-type sets, and text ordering.